The document view keeps its own copy of the section list, separate from the window's grouping. When sort reactions reorder or reverse sections, or when the side-bar node changes, the two lists can go out of step. The view then draws and indexes stale sections, so selection and item lookup point at the wrong documents. The view should always show the grouping the window holds.

Today DocumentViewDataSource holds `sections_` by value. Its section count, section rects, content size, selection outcome and the `pairOfItem_` index all read that private copy. Meanwhile the window's `DocumentSections` is what SortReactions mutates: it reverses the sections in `onSectionSortChange` and sorts each section's datas in `onFileSortSettingChange`. Nothing copies those changes across, so the collection view reloads against an out-of-date list. I could push a fresh copy through `setSections` after every mutation. But that duplicates the list, and any missed call site brings the bug back. Instead I let the data source point at a list it does not own. `sections_` becomes a pointer that defaults to a new `ownSections_` member. A new `shareSections` repoints it, and passing null falls back to the own list. `sections()`, `mutableSections()` and `setSections` keep their signatures but go through the pointer. `setSections` then writes into whichever list is active, which is the shared one once sharing is on.

Sharing removes the copy, but the item index still goes stale, so `sectionsChanged()` must run after every mutation and before the view redraws. MainWindowController shares `documentSections_.sections()` at init. It calls `sectionsChanged()` in `onSideBarNodeChange` and hands SortReactions a callback that fires before each reload, including inside the deferred per-section sort. The pointer assumes the shared list outlives the data source. A test should reverse the shared sections and check that the section count, `sectionDataWithIndex` and the item-to-pair lookups follow after `sectionsChanged()`.